The result list shows each finding as one row in a single column that is always 400 pixels wide. It does not follow the window's width, so widening the window leaves empty space, and a long textlint message is cut off with no way to read the rest except copying the row. The column should always fill the list, also when a vertical scroll bar appears, and never bring a horizontal scroll bar. When the pointer rests on a row too long to show whole, a tip should show its full text below the pointer. Rows that fit get no tip.

Today `createWindow` inserts the one column at `RESULT_COLUMN_WIDTH`, which is 400, and nothing changes it later. `layOut` moves and sizes the list to its rectangle, but the column keeps its width, and the layout test even checks that it stays at 400. So in a wide window the column ends short of the edge. In a narrow one it runs past the edge and the list needs horizontal scrolling. Either way a long message such as a sentence-length finding is cut off, and the only way to read it in full is the context menu's copy.

The fix has two parts. First, the column should take the list's whole client width, so text is cut only where the window ends. Second, a row whose text still does not fit should show its whole text as a tip on hover. I'll add a `fitColumn` that sets the column width to the list's `GetClientRect` right edge. I'll call it at the end of `layOut`, and in `fillList` after redraw is switched back on, because new rows can bring a vertical scroll bar that narrows the client area. Then there is a feedback loop to handle. If the column was wider than the client, a horizontal scroll bar may be present. Shrinking the column removes that bar, which can make the vertical bar unnecessary too, and that widens the client again. So `fitColumn` checks and sets twice, and it stops early once the width already matches. I'll keep the 400 constant only as the starting width before the list has a size, and say so in its comment. Sizing with `LVSCW_AUTOSIZE_USEHEADER` would be simpler, but I want the exact client width and no horizontal bar, so I set the width myself.

For the tip, the list view's own label tip is the obvious choice. It draws over the item itself, though, and I want the tip to leave the pointer's place free and show below it. So a small row tip helper attached to the list (`rowTip_`) decides on mouse move and hover whether the row's text is wider than what is visible, and hides the tip on mouse leave. `fillList` hides it before refilling, since the row it described may no longer exist. `closeWindow` detaches it. The dialog is getting crowded, so I'm also moving the context menu's row selection and copy into their own `ResultListMenu`. The dialog then just forwards `WM_CONTEXTMENU` and the copy command to `menu_`, and attaches and detaches it next to the tip.

There are some edge cases. A list with tens of thousands of rows must not make fitting or tip lookup walk every row. The column must not be resized before the list exists, so `fitColumn` checks `resultList_` for null. And a row shown whole must never get a tip, even right after a long row had one.

The tests should pin this down. In the header test, the column width equals the list's client right edge. In the layout test, after a resize and again after publishing 60 findings, the client is narrower than 598 because of the vertical bar, the column still equals the client width, and the list has no `WS_HSCROLL` style. A new test publishes a short and a 200-character message and simulates `WM_MOUSEMOVE` and `WM_MOUSEHOVER` on each row. It checks that the long row's tip text is exactly the formatted line, that the tip's top is below the pointer, that the short row has no tip, and that `WM_MOUSELEAVE` hides it.

Since a tip is its own window, I'll also add a screenshot test that moves the real cursor onto a long row and waits up to 5 seconds for the system's hover notice. Then it saves a capture of the window with its tip, so the placement can be seen as well as checked.